SectionModel is one flat bag of fields. It mixes three kinds of data: what the saved file holds (the outline, bars, materials, the mesh size box, load combinations), run settings (NPM, NMM, THREADS, SOLVER), and analysis output (PM_P, PMM_P, MPHI_M, CRITICAL_COMB, PMIN/PMAX, STRAIN_LIMIT_MODE). Nothing in the model says which is which. That makes it easy to confuse saved state with derived state, for example when deciding what counts as an unsaved edit or what a cancelled run may touch. The model should group these three kinds clearly, and all code and tests should reach fields through that grouping.

Today the PMM surface dialog test reaches straight into w.model() for everything. The fixture sets NPM and MESH_SIZE_TEXT before meshing. The cancel test sets THREADS and NPM and snapshots PMM_P. The scale-field test reads NFORCE and clears PMM_P. These are three different sorts of data side by side on one struct, and nothing in the code says that MESH_SIZE_TEXT lives in the saved file while PMM_P is only output from the last run.

SectionModel is being split into document, settings and results sub-objects. Once that happens, every flat access breaks. This test file has to follow the model, and so do the other test suites: the analysis dialogs, the fast solver and the saved-text tests. The mapping follows what each field means. NPM, NMM, THREADS and SOLVER are run settings. MESH_SIZE_TEXT, NFORCE, FORCE, CONC_PT, BAR and the material tables belong to the document. PMM_P, PM_P, MPHI_M, CRITICAL_COMB, PMIN/PMAX and STRAIN_LIMIT_MODE are results.

I could instead add accessor functions or keep forwarding aliases on SectionModel so old code still compiles. I prefer to change each call site to the explicit path, such as w.model().settings.NPM. The grouping then shows wherever the field is used, and the compiler finds every place that still uses the flat name. Aliases would hide which category a field belongs to, and the point of the change is to make that visible. Some placements are judgement calls. STRAIN_LIMIT_MODE goes under results because the solver derives it. MESH_SIZE_TEXT goes under document because the saved-text test counts a change to it as an edit.

The behaviour under test must not change. The cancel test still checks, for both 1 and 2 threads, that a cancelled run leaves the listing, the wire model's PMM_NODE Z values and results.PMM_P exactly as they were. The scale test still expects one magenta point per document.NFORCE once CheckBox1 is checked. It still expects "Draw" to stop with the "'1,5' is not a valid floating point value" error after results.PMM_P has been cleared. Nothing here should need new assertions: the edits only rename access paths, and the existing expectations pin down that nothing else moved.

Beyond the tests, the production code also has to move to the grouped fields. That includes FIBER_SECTION_MESH, IMPORT_FORCE_CSV, the analysis routines, the dialogs and file I/O, and I still need to go through those. The saved-text test's list of edits also needs checking: every field the file holds should sit under document, so that test keeps meaning "an edit to the document". It would also help to confirm that copying a SectionModel, as the fast-solver test does, still copies all three parts.